Opening a named pipe that is named like a recording freezes the player: the check before playback opens the file, and that waits for a writer that never comes. Such a path should be refused at once with a clear "not a regular file" message, and the playlist should stay empty. Stop has a similar problem. If I press Stop while a start is still underway, for example one waiting on a silent network source, the stop should win quickly and promptly. Starts and stops should also take effect in the order I asked for them. The player should only report that it is starting while a start is really pending.

Today `PlayFile` opens the path with `fopen` just to see whether it can be read. On a FIFO that call blocks the UI thread. I will check the path without opening it: it must be a regular file or a network address, and a local file must be readable. The engine work still runs on a new thread for each action, tracked in `m_threads`. Play and stop threads only share `m_hMutex`, and a `std::mutex` gives no ordering. A stop thread launched after a play thread can therefore grab the lock first, and the start then runs after the stop. `m_starting` is a single bool that `PlayFile` sets. It is probably cleared when a play thread finishes, so after two quick `PlayFile` calls it goes false while the second start is still queued.

I want to keep the thread-per-action structure, with `m_running` and `m_idle` feeding `WaitIdle`, rather than swap it for a worker queue. So I am adding a ticket scheme. `TakeTurn` hands out numbers on the UI thread, which makes the order match the order of requests. Each thread waits in `WaitForTurn` until `m_currentTurn` reaches its number, and `EndTurn` advances it. `m_startsQueued` counts play threads that have not finished, and `IsStarting` reads it. When a stop is requested it records its own turn in `m_abandonBefore`. Every start with an earlier turn counts as `Abandoned` and gives up what it has not done. The stop also keeps asking the engine, every poll interval, to drop a start that is already running.

The risky edge is that every path out of `PlayThread`, `StartEngine` and `StopThread` must call `EndTurn`, including early failures and abandoned starts. Missing one would leave every later thread waiting forever. Each path out of `PlayThread` must also decrement `m_startsQueued`. Tests should create a FIFO called like a recording and check four things: the refusal message appears, nothing waited for a writer, the player is neither playing nor starting, and the playlist is empty. A stop issued during a stalled network start is worth pinning down as well.